When the application is told to stop (Ctrl+C, a terminate signal) while it waits on an external program, that program and anything it spawned can keep running. Also, helpers it leaves in the background outlive the call. Both should end with the run, so no stray processes remain.

Today ProgramRunAndWait starts the child with QProcess in our own process group and waits. A stop signal aimed at us does not reliably reach the child, and QProcess only knows the direct child, so grandchildren are never cleaned up. I want the child to lead a process group of its own, set from setChildProcessModifier with setpgid(0, 0). Doing it in the child, between fork and exec, avoids the race of calling setpgid from the parent after start, where the program could already have forked. setpgid is fine to call at that point. Plain kill on the pid is not enough, because descendants would escape.

A separate group has a cost: the terminal's Ctrl+C no longer reaches the child directly. So once waitForStarted succeeds I hold a TkqChildGroup guard on processId(). From ProcessSignals.h I expect it to forward our stop signals to the group and kill the group when the guard goes out of scope. Its exact behaviour still needs a look. If the start fails I return early without a guard, which is correct. A test should run a script that backgrounds a sleep, then check that no member of the group is left after the call returns. It should also send SIGTERM to us mid-wait and check that the child received it.